When an image file cannot be opened from the image folder, today the only result is failure. Nothing says whether the name was missing, was a path or an odd name, pointed outside the folder, was a directory or FIFO, or was unreadable for lack of permission. The folder itself may be missing, and that is reported the same way. Users and the log should get a short, plain reason for each of these cases, so that a misconfigured folder or a bad file name can be fixed without guessing. Existing callers that only need success or failure should keep working as they are.

Today OpenImageInDir returns an empty CUniqueFd in every failure case and keeps nothing about the cause. It rejects names that IsPlainName refuses. It opens the folder O_PATH|O_DIRECTORY, with "." standing in for an empty dir. It then calls OpenBeneath with O_NONBLOCK so that a FIFO cannot hang the open, and it fstats the result to insist on S_ISREG. All of these collapse into one `return {}`, so a caller can only report that the open failed.

I plan to add an overload that takes a `std::string& why` and fills it. The existing two-argument form stays and forwards to it, discarding the reason, so current callers are unchanged. I prefer this to returning a result struct or changing the signature, because a struct would force every call site to change.

Errno from the folder open, from OpenBeneath and from fstat goes through one helper, RefusalOfErrno:
- ENOENT and ENOTDIR become "not found in <folder>".
- EACCES and EPERM become "permission denied".
- EXDEV and ELOOP become "outside the folder", since that is how a beneath-style open rejects an escape or a symlink.
- ENXIO and EISDIR become "not a regular file".
- Anything else falls back to strerror, which needs <cstring>.

A few cases are handled before or after that mapping. A missing folder gets its own wording, with "(no such folder)" appended, so it is not confused with a missing file. A name that IsPlainName rejects is split in two. ".", ".." or anything containing '/' or '\\' is "outside the folder"; other rejects, such as control characters, are "not a plain file name". A directory or FIFO that opens successfully and fails S_ISREG is "not a regular file". I still need to check how OpenBeneath fails on a symlink pointing upward: probably with EXDEV or ELOOP, depending on its fallback path.

I expect the folder case to say "not found in <folder> (no such folder)", which matches the port diagnostics, where each failure has a named reason. The test should build a folder containing:
- a missing name,
- a subdirectory,
- a FIFO,
- a symlink to "../decoy.rom",
- a "../" path name,
- a name with a control byte,
- a nonexistent folder.

It should assert the exact reason string for each. A file with no permission bits should give "permission denied", but only when not running as root, because root can read it anyway. Callers that want to show the reason can switch to the new overload separately.